Every long loop in the app that lets events run between rows repeats its own "run pending events, then decide whether to stop" logic, and each copy checks something slightly different. Saving a list to a text file is one of these: it talks to the event pump directly and takes a separate stop callback. I want saving to a text file to yield and stop under the same shared rules as copying to the clipboard, splitting and workbook export. That way what can change during a yield, and what stops a save, is defined and reasoned about in one place.

Right now `encodeRows` takes a `Platform` and a `LoopStop`. For each row it calls `platform.pump.pendingEvents`, forcing the run on the first and last row. It then returns false if `programEnding()` is set, or if a `stopRequested` callback exists and answers true. `saveInPlace` carries both values down only so `encodeRows` can do this, and `SaveListToTextFile` carries the `LoopStop` only for that. The clipboard code has a private `CopyLoop` class with almost the same `yield`. The batch window checks `lifecycle_.isOpen()` inline instead, and the workbook export checks only `programEnding()`. Each site says in its own words which rows may vanish while events run.

I'm pulling that into one `YieldingLoop` in the shell folder. It is built from the event pump and, optionally, a stop check, and its `yield(mustRun)` returns false when the loop must end. I could have promoted `CopyLoop`, but it also bundles the list and its column count, which are clipboard concerns. A callback type alone would still leave every caller writing the pump call and the program-ending check by hand. Batch splitting also needs to know whether its input list changed during a yield, so the shared type gets a way to watch a list. The text save doesn't need that.

In this file, `encodeRows`, `saveInPlace` and `SaveListToTextFile` take a `YieldingLoop&` in place of the pump-plus-callback pair. `SaveListToTextFile` still takes `Platform`, which the rest of the save probably needs for message boxes and the like. The `mustRun` argument stays `row == 1 || row == rows`, and a false `yield` still returns at once. On the in-place path the file is never touched, because content is built in a buffer first. On the temporary-file path `file.cancelWriting()` still runs. The comment on `rowText` now points to the shared loop for why a row can be missing after a yield. Reading such a row still fails into a message naming the file.

Outside this file, the header declaration changes too. Every caller of `SaveListToTextFile` has to build a loop with whatever stop check it used to pass. The old null check on `stopRequested` now belongs inside the loop, so a loop built without a stop check has to behave as "never asked to stop". That still needs a look in the new type.

A test should pin down several things. A stop reported at the first yield leaves an existing target file unchanged on both the hard-linked and the ordinary path. Program ending mid-run also aborts. The first and last rows force events to run. A row removed during a yield yields the explanatory failure rather than a partial silent file.